Every user-facing text the campaign produces is a fixed English string built inline: the reason a pair is not compared, list-reading errors, and so on. Because of that the texts cannot be shown in another language, and the same words get written out in several places. Pair reasons and errors should carry an identified message with its arguments, so the interface can render them in the user's language while English output stays as it is today.

Right now `notCompared` takes a `std::string` reason. The cancelled branch of `runCampaign` fills every pair that was never taken with the literal "Not compared: the campaign was cancelled.", and `repeatedPairs` returns plain strings. The rest of the intake code is being moved to `Message` values: an id plus its arguments, with `.english()` for the old text. So this file has to take and store a `Message`. I'll change `notCompared` to accept `Message reason` and still move it into `result.reason`, pass `MessageId::PairCancelled` for the cancelled pairs, and keep the `repeated` vector as `std::vector<Message>` so it matches the new `repeatedPairs` signature.

I could keep strings here and translate them later in the interface. But that would mean matching on English text, which breaks as soon as the wording changes. `PairResult::reason` and `status()` probably have to become `Message` as well, and that still needs a look. The tests should pin down that `status().english()` for a cancelled pair still reads exactly "Not compared: the campaign was cancelled.". They should also check that an empty `Message` still means "no reason", so a first pair is not counted as skipped.